Adding files to an archive scans the archive's whole folder for leftover temporary files on every call, even when this process's previous call just wrote that archive and already tidied the folder. A drop of many files repeats that scan each time. It should happen only when needed.

Today `Write` always calls `RemoveLeftovers` before it opens the target. That lists the whole folder, so each call of a multi-file drop pays for a full directory scan. `OpenExisting` already has a fast path: when the archive cache knows the archive and `EndMarkerAt` confirms it is unchanged, it reuses the known members and returns early. In that case the previous call in this process wrote the archive, and it also ran the leftover cleanup. I add a `known` flag to `OldArchive`, set it on that path, and skip `RemoveLeftovers` when it is true. I key this on the existing cache hit rather than keeping a separate "folder tidied" record, because a cache hit already means the archive was checked and found unchanged.

There is one accepted gap. If another process is killed after our last call, its temporary file stays until some later call that does not know the archive. I note this in a comment. The existing leftover test fails under this behaviour, because its earlier `Add` leaves the archive cached and the cleanup gets skipped. So that test must call `lha::archive_cache::ForgetAll()` first, which stands for a fresh process, and it should still show leftovers removed but not those of a running call.